The rules for which files in a folder belong to a prefix's output are split between two places. The window's GO listing has one matching rule, and the command line's --overwrite check has another, written separately in the frame-naming code. The video's partial name also lives in the listing class. I want one home that defines both rules side by side, so they cannot drift apart unnoticed and any difference between them is deliberate and visible.

Today FileListing::matches decides what GO counts. For frames, a name qualifies if it starts with the prefix, ends with the extension compared case-insensitively, and is at least as long as both together. For a video, only the exact name or partialName qualifies. Separately, FrameName::isFrame decides what the command line treats as existing output. For frames it requires the prefix, then digits only, then the extension matched case-sensitively. For video it borrows FileListing::matches with OneFile. So frame-naming code depends on the listing class for both matching and partialName, and the two frame rules differ without anything saying so.

I am moving both predicates, partialName and the Frames/OneFile enum into a small platform module with two plainly named checks: one for what GO lists and one for what --overwrite replaces. FileListing::Form becomes an alias, refresh calls the GO check, and FrameName no longer matches names itself. It only maps an output kind to its form through filesForm, and the command line's existingFrames in Render calls the overwrite check. I keep two predicates instead of folding them into one, because unifying the rules is a separate behaviour decision; here I only make the split explicit. Other callers that build the form from isVideo, probably in SequenceGenerator, need a look. Tests should pin each predicate on the same names: prefix plus digits, prefix plus letters, an upper-case extension, the bare prefix plus extension, the "-partiel" video name, and a video name in the wrong case.